The TV monitor shows the clocks and a title strip, but nothing tells riders who is up next. Between heats the riders waiting at the start cannot see their call-up. The TV should show the next pairings ("Vorstart"). On a wide screen this belongs beside the title at all times. On a 4:3 screen it takes the title's place, but only between heats.

TFormMonitor2 owns PanelTitle inside PanelTimer. It already tracks the heat through race.heat's LaneChanged, has a protocol for rider names, and redoes its layout in Layout(). Nothing in it knows what comes next. The pairings come from lane order and the protocol, and the live page wants the same list. So I don't compute them in the monitor. I take a PairingSource from outside through SetCallUpSource. I hold a TTvCallUp widget as a public CallUp member so the test can check it, and I parent it to PanelTimer so it lives beside the title.

One private RefreshCallUp hands the widget the title, whether the screen is wide (height*4 < width*3) and whether heat_.Racing(). The widget then decides whether to show itself and whether to hide the title. It has to run on every input that changes: lane changes, layout, new names, the title and a new source. The test should cover a couple of cases. At 1920×1080 the line stays left of the title text, even while a heat runs. At 1024×768 it shows only between heats, in place of the title at the same top. An empty protocol hides it and brings the title back.